When a damaged form has two data bands that each point to the other as their master, deleting the sub data bands of one of them does not end well. Each band, along with its level component, should be deleted exactly once. The page should end up with no sub data bands left, so such forms can be cleaned up without trouble.

DeleteSubDataBandsOf walks the sub data bands hanging on a band and removes them, together with their "Level" components, presumably by recursing into each child's own sub bands. That works for a proper tree. But if Data is hung on Data1 and Data1 on Data, the walk probably loops back to the band it started from, or tries to delete a band that is already gone. I want the deletion to keep track of which bands it has already visited or queued, so each one is handled exactly once. I prefer that to refusing cycles when bands are linked, because forms that are already damaged have to be cleanable.

The existing test already deletes a detail band and checks that five bands remain. I'll extend it. It adds two data bands on DetailBand and links them to each other with SetBand. Then it calls DeleteSubDataBandsOf on Data and checks two things: Page->SubDataBands() is null, and FindComponent("Data1Level") finds nothing. Together those show that both bands and Data1's level are gone and the call returned.